When an option gets a bad value, the usage error is attributed to the innermost subcommand and not to the command that owns the option. For example, "ls --hold -1" blames ls for a global option, and the help hint it gives is wrong. A global option's bad value should be reported by quorvalen itself and point to quorvalen --help wherever the option appears. A subcommand option such as mount's --cache-ttl should still be reported by that subcommand.

Today UsageError handles the cases it recognises, such as extra arguments, by finding an owner. Every other ParseError falls through to said(chain.size() - 1, e.what()), so the deepest command in the chain speaks. An option validator's message starts with the option name, like "--hold: ...". After "ls", that message comes out as "quorvalen: ls: --hold: ..." with the ls help hint, even though --hold belongs to the top-level app. My fix takes the text before the first colon. If it starts with '-', I walk the chain upward from the deepest app and stop at the first app where get_option_no_throw finds that option. If the walk reaches depth 0 and even the root lacks the option, or the text is not an option name at all, I keep the old deepest-command behaviour. That way unrelated errors don't move.

The tests in the CLI test file should pin down three cases. --hold -1 before ls and --hold -1 after ls should both give the same message with "(quorvalen --help)". mount --cache-ttl -5 should still be said by mount, with mount's help hint.